The data manager has no benchmark today. The existing benchmarks time the time-audit query model on its own, but nothing measures what a user actually waits for. That means clicking the "Time Audit" entry in the data manager on a database of 1,000,000 time-audit rows, or clicking the time_in column title to sort it, until the first screen of the grid can be painted. I want both interactions measured through the real window. Each should sit next to a floor that shows the least the database itself needs for the same first screen, so regressions and overhead in the window layer show up as numbers.

The benchmark file already builds a large database through Database() and times the time-audit model against a floor, BM_OpenTimeAuditModelFloor, which reports peak_MB. Nothing in it goes through TfrmDataManager. The window adds its own work on top of the model when an entry is opened: setting up the grid's columns, the look-ups and the first block. Sorting from a title click is also only possible through the window. To measure what a user feels, I have to drive the window itself, shown the way the program shows it, offscreen here.

Building the window is expensive and is not the thing being measured, so I create it once in a function-local static and reuse it across benchmarks. Before constructing it I set config.LastTable to 3 and DMDetailView to true on the shared config. LastTable 3 is probably the index of the Time Audit entry, and I should confirm that against the data manager's table list. The window is never deleted. For a benchmark process that is acceptable, and it avoids teardown order problems with the shared database. I need fDataManager.h, and QListWidget is probably needed because the window's entry list is a list widget.

Each open iteration calls OpenCurrentEntry and then reads the texts of the first screen. The read goes through model.data for every column of the first ScreenRows rows, stopping early if rowCount is smaller, which is what the grid asks for when it paints. The model is reached through DataSet(). I report rows_read from rowCount as a check that the million rows are really behind the grid, and peak_MB as the other benchmarks do. For the open floor I call BM_OpenTimeAuditModelFloor under a new name, so the two results appear side by side without duplicating that code.

For sorting, I look up the time_in column index once with ColumnIndex after opening the entry, then call DBGrid1TitleClick with it in the loop. Each click flips the direction, so iterations alternate between ascending and descending. A floor that always sorted one way would not be a fair comparison, so the floor alternates too. It opens the database file read-only with sqlite3_open_v2, and each time it prepares "SELECT * FROM time_audit ORDER BY time_in LIMIT 50" or its DESC form. It steps through the rows reading every column as a double, then finalizes. Preparing fresh each iteration matches the window, which probably builds a new statement per sort. The 50 is meant to match one screen of rows, and it should agree with ScreenRows. Sorting a million rows costs far more than opening, so the sort benchmarks report in milliseconds and the open ones in microseconds.

There are edge cases. The sort benchmark depends on the shared window's state, since the open benchmark may have run before it on the same window. Calling OpenCurrentEntry before the loop resets it to a known entry. DoNotOptimize on every value keeps the reads from being optimised away in both the window path and the floor.

These are benchmarks, not assertions, but they pin down a few things. rows_read should equal the full table size, which shows the open path reached Time Audit and not another entry. The sort path should keep working when called repeatedly with the same column. Each window figure can be read against its floor to see how much the window layer itself costs.